When two submitters pick the same job name, dropJob finds out that a ticket already exists by checking afterwards for the file. It should tell "that name is taken, try the next one" apart from a real failure, such as a full disk, from the failed call itself. Then a ticket that appears or vanishes in between cannot misroute a job.

Today Status carries only a flag and a message. The strerror text is folded into the message and the errno is lost. So when moving the hidden ticket onto base.ini fails, dropJob cannot know why. It falls back to asking fileExists on base.ini, which can disagree with the real cause. A rename refused for another reason, while some other ticket happens to sit there, is treated as a clash and retried. I want the errno to travel with the failure. I am adding a second failure overload that records it, plus an error() accessor that returns 0 when no system call failed. Parsing the message text would be fragile.

The files helper's failure() must pass the errno through. Where it re-wraps a created temp's failure, the code has to copy created.error(), or the code is lost again. Tests should check that a name already taken gives EEXIST and leads to the next stem. They should also check that other move failures are returned, and that a plain failure reports 0.